The settings object currently carries the per-run progress sink and owns a reporter, so it is non-copyable and changes while a build runs. Each build should work on its own copy of the settings and pass it on unchanged as const, with progress reporting kept outside the settings.

Today KNNSettings holds a non-owned Sink pointer and an owned reporter_ that SetProgressSink replaces and the destructor deletes. Because of that the class deletes its copy constructor and assignment. Consumers such as KNNDataPreparation ask settings->Reporter() for the reporter. That ties mutable run state to what should be a plain bag of options read once from the settings document. It also blocks the intended design, where every build copies the settings, lets validation lower MaxK or SpecifiedK on its own copy, and hands it on as a const reference.

I'm removing the sink, the reporter, the destructor, SetProgressSink and the deleted copy operations. This leaves KNNSettings a copyable value type, and this file keeps only Display, which also no longer needs to be virtual. I'm dropping the KNNReporter include here. The reporter moves to a run context: KNNDataPreparation now calls context.Reporter(). Every other caller of SetProgressSink, Sink or Reporter() on the settings still needs a look and has to switch to that context. A test should copy a settings object, lower MaxK on the copy, and check that the original is unchanged. Another should check that a run with no reporter still reads its records.